The benchmark reports how much CPU the program, the Firebird server and gbak use, but it cannot say how often each of them stops to wait for the other. To tell whether the time goes to round trips between client and server, the benchmark should also report context switches for the program, the server and gbak.

The benchmark helper header exposes ProcessCpuSeconds for a live process and WaitedChildrenCpuSeconds for children already reaped, gbak among them. The benchmark takes a snapshot of these before and after each job and subtracts the two. CPU time alone cannot separate a chatty client–server protocol from real computation. Counting voluntary and involuntary switches shows that: a process waiting on the server switches voluntarily again and again. So I am declaring a small struct with those two counts, plus a per-process reader and a waited-children reader, which mirror the two CPU functions.

The per-process count has to cover all threads, because the server is multithreaded, so it probably means summing over the task entries and not just reading the main status. Like the CPU reader, it returns zeros when nothing can be read, because a process can exit mid-snapshot. Waited children only include gbak once it has been reaped. The benchmark's Cpu struct and Samples need new fields and must subtract them too. A test should check that a process that sleeps gains voluntary switches and that a missing pid reads as zero.